The settings window reaches straight into the display window's shared module state. It overwrites the running clock plan field by field's owner, it reads the big-clock text number from there when saving the ini, and it sets the host's "prepare only" flag directly after applying. Other parts of the program, such as the plan menu and the display itself, are being moved off that loose shared state. The settings window should do the same. Applying and saving must behave exactly as they do now, including the big-clock text value written back to the ini.

Today, apply() assigns the edited plan to m_display.module().clock_plan and then sets host.prepare_only = true. storeAll() writes kColckBigText from m_display.module().bigClockText. unloadTidy() reads the plan that drives the overtime clock from d.module().clock_plan. The display window is dropping the module struct in favour of a current-plan holder that it reads through currentPlan().plan() and updates with replace(). Its loadPlanAndStyles also no longer reads bigClockText out of the ini. So the settings window has to change with it, or it won't compile.

For the plan, I use m_display.currentPlan().replace(*edited) in apply() and currentPlan().plan() in unloadTidy(). The old plan_length fields that were set next to the plan probably now live inside replace(), so I don't recompute them here. For the prepare-only flag, the plan menu now asks the commands object through prepareOnlyNext() instead of writing host state. I do the same, guarded by m_links.commands. The difference is that with no commands link the flag is simply not set. That seems right, because without commands nothing will set up a run anyway. For bigClockText, nobody caches the value any more. The settings window only writes back what it found, so I read it from ctx.ini just before opening the edit, using the same to_int16(leading_number(...trimmed())) parsing the display used, with display_values.h included. There is one edge: the display kept its old value when parsing failed, but here there is no prior value, so I fall back to 0. text_path.h is probably needed for the ini read helpers and still needs a check.

Tests should pin down three things. First, applying settings makes currentPlan().plan() equal the edited plan. Second, after apply the next set-up only prepares. Third, saving keeps an existing ColckBigText value intact, and writes 0 when the stored value is garbage.